When a user saves a change to an existing incident that another copy is still editing, the save waits on that incident row while already holding its place in the history-number queue. Every other copy that wants to write history then stalls behind it, even for unrelated incidents, until the first copy commits. A save that is waiting for its own incident should not block anyone else's history entries. The time a save spends holding its key places should also be as short as possible, so that other copies keep moving. Saving new incidents must keep working as it does now.

Right now `IncidentStore::save` does everything inside `writeTransaction`. It first draws the history key, if there are notes, with `drawKey("HistoryLog", "LogNumber", 1)`. Only then does it branch. A new incident draws a ticket key and inserts. A change builds and runs the optimistic `UPDATE Tickets ... WHERE` every original still matches, and throws `ChangedByAnotherUser` when no row is touched. On MariaDB the first draw of a transaction takes a place among the drawers: a locking read on the table's first row, held to commit. So a change holds the HistoryLog place while its UPDATE waits on a ticket row locked by someone else. All other history drawers queue behind a save that is itself stuck, which is the stall users see.

A change needs no ticket key, so its UPDATE does not have to come after any draw. I'll run the UPDATE first, then draw the history key, then insert history. If the row is held elsewhere, the save waits holding no place. If the UPDATE matches nothing, it throws before drawing anything. New incidents keep their order: history draw, then ticket draw, then insert. The existing comment about one order for all copies still holds for them, and their history-before-incident ordering stays what it was. I won't move the draws for new incidents any later. Their insert needs the key, and reordering the two draws would bring back the problem the earlier test `newIncidentWaitingForHistoryHoldsNoIncidentKey` guards against.

Preparing statements inside the transaction also eats into the time a place is held. So I'll build the SQL and binds before the transaction starts, then prepare them up front inside `m_conn->linked(true, ...)`. That covers the write statement, the history insert, and the key-draw statements through the new `DbConnection::prepare` and `prepareKeyDraw`. Presumably `statement()` caches by text, so the prepared copy is the one reused. For that to work, the history insert text must be identical where it is prepared and where `insertHistory` runs it, so I'll hoist it into a file-level constant. For a new incident the key is not known ahead of time. I'll put a null placeholder in the first bind slot, then copy the list and set slot 0 to the drawn `ticketId` just before executing. The UPDATE binds already carry `ticketId` from the change, so they go in unchanged.

One consequence: in a change, the history draw now follows a write to Tickets but is still the transaction's first draw, so it takes its place normally. Later draws lock nothing, as the companion test `laterDrawLocksNothingAndItsDuplicateIsRedrawn` describes, and a duplicate from a write past the queue is redrawn. `prepareKeyDraw` returns quietly on a bad name and leaves the error to `drawKey`, so the early preparation changes no error paths.

On SQLite the writer holds the whole file, so the reordering should make no difference there. The UPDATE-first order is still correct either way.

The test should pin down the MariaDB case. Another connection holds ticket 5 in an open transaction, and a save of a change to 5 with a history note is started on a thread. Once the saver is visibly blocked in the server, a probe with a one-second lock wait timeout draws a HistoryLog key. It must get 10 right away instead of timing out, then roll back. After the holder commits, the saver must finish without error, return 5, and write its note at LogNumber 10.